Long-block granules in the Layer III decoder make two passes over the spectrum. Huffman decoding first writes bare pow(|v|, 4/3) values. A separate requantize pass then reads every line again to apply the global gain and the per-band scale factor. For long blocks, the only per-line work in that second pass is a multiply. That is a wasted trip through memory on the hottest path of the decoder. Long-block values should come out of spectrum decoding already scaled. Output must stay identical, and short blocks must behave as they do today.

Right now `decodeSpectrum` writes `pow43[x]` with its sign for each big-value pair. For count1 quadruples it copies four entries from `quadrupleTable()` with `memcpy`, picked by vwxy and the four peeked sign bits. The caller then runs `requantize` over the lines that came back. For long blocks that pass multiplies each line by a gain that is constant within a scale-factor band. It also fills in `BlockInfo`. My plan is to move the multiply into decoding itself. The caller passes a per-line factor array, and each value is multiplied as it is stored.

The factors need to be per line, not per band. If I passed band bounds into the Huffman loops, they would need a band cursor and a branch on every pair, and both `decodePairs` and the quadruple loop already run close to the bit reader's limits. A flat `factors[i]` array keeps the inner loops branch-free. The caller fills it one band at a time with four-wide stores. That can spill up to three lines into the next band, which is harmless because the next band is filled after it and overwrites them. The quadruple path loads four factors alongside the four table values and multiplies them with `F4`. So the array has to cover `lineLimit + 4` lines, and the header comment should state that. `factors` defaults to null so that the short-block path and any other callers keep the old behaviour. In that case I point it at a static array of ones sized `kGranuleLines + 8`, so the loops never need to test for null. Multiplying by 1.0f gives back the same bits, so the unscaled results are unchanged.

While I am in the count1 code I am moving it into its own function. The old loop refills and checks `endBit` on every quadruple. No quadruple needs more than 10 bits, so while at least 10 bits remain I can decode `remaining / 10` quadruples, capped by `(limit - i + 3) / 4`, with no end check and a refill every fifth one. That assumes five quadruples fit in what one refill leaves in the cache, which I still need to confirm against `BitReader`. Near the end of the channel the per-quadruple path is kept: refill, decode, and if the position has passed `endBit`, clear those four lines and stop. That drop rule is the same as before. The only difference is that the values are now stored before the check and then cleared.

On the caller side, long blocks build their factors with `longBlockFactors` from the global gain, `scalefacScale`, the pretab and the long-band scale factors. They then call `decodeSpectrum` with those factors and replace `requantize` with `describeLongBlock`. That function has to produce the same `BlockInfo` that `requantize` produced for long blocks, including the last non-zero band when the intensity-stereo right channel needs it. Short blocks still go through `requantize`. The factor buffer is 16-byte aligned, and its size, `kSpectrumFloats + 8`, has to be at least `lineLimit + 4`, which is worth checking.

There are several edge cases. Stale-line clearing and big values above `kGranuleLines / 2` have to behave as before. The dropped final quadruple must leave zeros and must not move `extent`. A fast run has to stop exactly where `remaining` drops below 10, so no quadruple can read past `endBit` unchecked. The `extent` bookkeeping (`(vwxy & 3) ? 4 : 2`) has to match in both loops.

For tests, decoded PCM for long, mixed and short-block streams should be bit-identical to the output before this change. A count1 region that ends mid-quadruple should be covered at lengths just below and just above 10 remaining bits. A preflag/pretab case and both `scalefacScale` values should be included. The intensity-stereo last-band result from `describeLongBlock` should be compared against the old `requantize` result.